Some FTP servers refuse to rename an uploaded file onto a name that already exists. The upload form's handling of that case can't be tested, because the test FTP server always allows renaming over a file. I want the test server to be able to behave like those stricter servers. It should refuse a rename onto a taken name with a 550 reply. That way a test can show that the old copy is replaced only once the new one has arrived whole, and that the status line says so.

The test helper starts pyftpdlib from an inline Python script. It passes root, user, password, an upload rate limit and the permission letters as arguments. Its handler subclass adds nothing to FTPHandler, so RNTO always follows pyftpdlib's normal behaviour and replaces an existing target. That means no test can reach the branch where the upload comes back as FtpResult::SentReplacingOld. The form records that result and reports it in lblStatus.

I'll add a trailing constructor parameter, renamesOverFiles, defaulting to true, so existing callers keep today's behaviour. It is passed to the script as a sixth argument, "1" or "0". The handler overrides ftp_RNTO. When overwriting is disallowed, a rename source has been given (_rnfr is set) and os.path.lexists(path) is true, it clears _rnfr so the pending rename does not linger. It then replies "550 Will not rename over an existing file." and returns. Otherwise it defers to FTPHandler.ftp_RNTO. I could have dropped "f" from the permissions instead, but that refuses every rename, not just those onto a taken name. The override is narrower and matches the real servers. Using lexists rather than exists also catches a dangling symlink at the target.

The test that uses this uploads a.htm, b.htm and c.htm. Old copies of a.htm and c.htm are already on the server, which is started with renamesOverFiles false. At the moment "Upload Completed" is shown, the test should check two things: all three files hold the new contents, and the status line names a.htm and c.htm in the message that the old copy was deleted once the new one had arrived whole.